Parts of the source no longer match the project's formatter settings. Using-declarations are out of sorted order, signatures wrap earlier than the configured line width allows, and trailing comments use padded alignment. The goal is a clean reformat pass with no behaviour change, so that later diffs only carry real edits.

This test file has drifted from the layout the formatter now produces. The using-declarations list TempFolder before patternBytes, but sorted order puts patternBytes first. The splitThrough signature breaks after source even though pieceSize fits on that line. The comments on the size and block fields in Case are padded to line up with each other. The other changed sources show the same drift: wrapped signatures, aligned trailing comments, old placement of constructor initializers, and multi-line short case labels. So the fix is to run the formatter across the tree, not to hand-edit one file.

Nothing semantic should move. The sorting only reorders using-declarations, which cannot change name lookup here. The default argument for header stays as it is. The tests need no new assertions. What matters is that the build and the existing digest and splitting tests still pass, and that a second formatter run leaves the files unchanged.